The reader test covers regular files that the export tests already read back, so the suite checks the same path twice. It also includes a header it no longer needs. The test should focus on what only it covers: reading a pipe to its end and giving back the written model, and reporting a missing file, a directory or a damaged file with its path.

Right now the reader test writes the rich model's bytes to a regular file and a fifo. It feeds both through the cases table and expects each to give the model back with no error. The regular-file case repeats what the export tests do when they read back the files they write, and those files go through the mapped path. The pipe is the only successful read this test adds. I'm dropping the file case, its writeFile call and the name "model.qax". I'm renaming the test to ReadsPipesAndReportsFilesItCannotRead and changing the comment so it says where mapped files are still covered. The missing, directory and corrupt cases stay, along with their expected "Could not open" and "Could not read" prefixes.

The writer thread still has to feed the fifo, because opening it for reading blocks until a writer shows up. That part doesn't change. With nothing in this file using cmath any more, I'm removing the include. The comparison tests lose their cmath include too, now that their nextafter case is gone. The test should still check that the pipe gives back the exact model and that each damaged input gets its message with the path in it.